A report's title and header lines can hold line breaks or control characters, for example a typed title or text taken from a data file. These then break the one-line header layout or print as garbage. Each header entry should print on a single line, and any stray control character should be visible as a mark rather than silently doing something odd.

Today the ReportHeader constructor takes the title and lines by value and moves them straight into title_ and lines_. Nothing cleans them. The height calculation measures each entry as one line of font metrics, so an embedded newline would make the drawn text overflow the space reserved for it. I'll take the arguments by const reference and pass each through a static helper, oneLine, at construction. That way height and drawing both see the same cleaned text, and nothing is patched at paint time.

In the helper, a CR immediately followed by LF collapses to a single space. A lone CR, a lone LF, U+2028 and U+2029 each become a space. Any other Other_Control character, such as tab or NUL, becomes the replacement character, so it shows up visibly instead of vanishing. Everything else is copied unchanged.

Tests should pin down that a CRLF title yields exactly one space and that a tab becomes U+FFFD. They should also check that plain text comes through untouched and that every entry in lines is cleaned, not just the title.